Exit codes are defined in several headers: restart-needed in the uninstaller, busy in the lock header, log-not-opened inside the app, and failed and cancelled in a shared header. Some places still use bare 0 or 1. All codes should be in one shared place, so deployment tools get consistent codes and nothing is defined twice.

The uninstall header defines kRestartNeededCode (3010) itself. Its comment on UninstallExitCode names the results as literal numbers: 0, that constant, or 1603. Meanwhile kInstallFailedCode and kInstallCancelledCode sit in common/ExitCodes.h, kSetupBusyCode in the lock header, and kLogNotOpenedCode in an anonymous namespace of the app. The setup header has to point at two different headers to describe what it returns. I am moving every code into common/ExitCodes.h as one ExitCode enum with an underlying int. That enum includes kSucceededCode = 0, kDamagedSetupCode = 1 and kRestartNeededCode. This header then includes it instead of defining its own constant, and its comment names the codes instead of the numbers.

The setup's internal "declined" value of 1 is not an exit code, because the setup ends as a success. So it stays a separate constant, kSetupDeclined, next to RunSetup. Because the enum has an underlying int, UninstallExitCode can keep returning int, and callers still compile. The lock header, the app and the clean-up launcher also have to switch to the shared names. The clean-up wait has a default result for when nothing can be read. It should become kInstallFailedCode instead of 1. A test should check that each result maps to 0, 3010 or 1603 as before.